During a backup, when a save changes a file after its first copy was made, the whole check of that copy is thrown away and started again once the copy is caught up. Only the parts of the check that read the bytes which changed should stop. The rest should read on, so catching up a big file stays cheap and damage is still found.

Today catchUp(int from, ...) opens the copy read-write. It compares the file with its copy a megabyte stretch at a time, up to four threads in parallel, and writes any stretch that differs straight into the copy. The caller, catchUpChanged, can only withdraw the file's check and add it again after the write, because nothing says which bytes moved. To keep the parts of the check that are still valid, I need the differing ranges before anything is written.

So I split catchUp into two steps. differences opens the copy read-only and gathers the runs of differing 512-byte blocks (the least page size) into ByteRanges, in order. It treats bytes past the copy's end as differing and joins runs that touch. copyRanges then writes those ranges and sets the copy's end to the file's. Between the two steps the caller can tell the check which ranges are about to be written. The existing catchUp gains an optional `changed` output, so other callers are unaffected. AttachedStore needs the matching under-locks wrappers. A test should damage one table page after its check ran, either with garbled bytes or with two rows swapped, and the damage must still be found.